Two fuzz harnesses repeat the same per-mixer check: every word before the loop section of the saved mix image is non-negative, and each loop pointer is non-negative and matches its loop word. The copies can drift apart. I want one shared definition that both harnesses use, with unchanged strictness.

Today checkAccepted loops over tarn::kMixerCount mixers. For each one it pulls model.mixImage(m) and reads every 16-bit little-endian word below kLoopWordsOffset, requiring each to be >= 0. For each of kLoopCount loops it requires loopAssignment(m, l) >= 0 and ClngEndian(loopWord(m, l)) to equal that assignment. checkLoad in the other harness does the same thing word for word. The only difference is that checkLoad keeps the pointer in an int16_t local. So there are two copies of one invariant, and a fix to one could miss the other.

I'll pull the body into a shared checkMixerInRange(model, m) and call it from both places. In checkLoad it goes inside the existing loop, because that loop also checks the mix files. It probably belongs in a common fuzz header, which still needs a look. It should probably also carry the no_sanitize("coverage") attribute, like checkAccepted, so coverage feedback stays the same. The assertions must be identical, so existing corpora keep passing and failing exactly as they do now.